Text handed to the English speech synthesizer still carries dates like "2014-03-05" or "2024/12/31" and clock times like "9:05" or "23:59:30" in raw form, so they come out wrong or awkward. They should be spoken naturally: "March 5th 20 14", "9 oh 5", "8 o'clock". Everything else must stay exactly as written. That includes plain numbers, ratios like "3:1", out-of-range dates and times, and digits glued to other digits or letters.

Today ReadNumberWords can turn one date or clock string into word codes (kReadDate, kReadClock). Those codes are lowercase month names, split tens and units such as "20" "4" or "30" "1st", "o" and "oclock". Nothing finds dates and times inside running text, and nothing turns the codes into what a synthesizer should say. I'll add a function that scans text with a regex for a four-digit year with "-", "/" or "." separators, or an h:mm(:ss) time. The match must not sit next to an alphanumeric or a colon, so "12014-03-05" and "a12:30" stay put. Each match goes through ReadNumberWords. When that fails, the original text is kept, which covers "2014-13-05" and "25:00". Otherwise the words are rendered: a tens word followed by a units word is joined into one number, "o" becomes "oh", "oclock" becomes "o'clock", and month names are capitalized by checking kMonths. I'm reusing ReadNumberWords rather than writing a second parser so the range checks stay in one place.

I'll add a declaration to the header. The test should pin a full sentence with trailing punctuation, the "/" date with seconds ("and 30 seconds"), "8 o'clock" beside "17 30", the out-of-range and ratio cases, glued digits, and the empty string. I'll also tidy the stray comment spacing in the existing table.